In exercise I, Orca 48 and later read each question twice when the focus lands on one of its radio options. It reads the question once as the options' group and again as the box around the option. A screen-reader user should hear the question once, before the options.

Today interfaceFor gives no special interface to a QGroupBox, so Qt's default one is used. The box carries the question as its title. Inside it, the plain QWidget that holds the radio buttons already gets an OptionHolder. The test comment says Orca 48 and later speak the question as the options' group and also speak the box around the option, so the question comes out twice. The comment also says those Orca versions treat a box as mere layout when it is named by the question and its label relation points at the one widget holding the options.

My plan is to return a QuestionBox for non-checkable QGroupBox widgets. It is named by the question and carries both Label and Labelled relations to the holder. Checkable group boxes are real controls and should keep Qt's default interface, so I exclude them. I place the new check next to the OptionHolder branch, and the header still needs including. QuestionBox itself still has to be written; probably it wraps the box's interface and answers relations() for that single holder. The test should pin down four things: the holder has an empty name, the box's name is the question text, and the box has exactly one Label relation and exactly one Labelled relation, both pointing at the holder.